Over the simulated serial link, a long-block file read answers with a 19-byte fragment of the file. A real serial client should get no data from that read and fall back to short reads. Files written in 230-byte blocks must also read back byte-exact over both UDP and serial. The read log should show the block size actually served.

The serial profile sets longBlockMax to 19, which is what fits the 29-byte answer a serial client waits for. So ReadFileBlockLong clamps the request and returns 19 bytes of real data. It should instead report no block, with error 0 and a count of 0, so the client drops back to the short read. Setting longBlockMax to 0 for kSerialLink does this. The answer is still padded to 29 bytes, since fitToExpected stays true. Padding the answer alone would not help, because the 19 bytes would still be taken as data.

ReadFileBlock and ReadFileBlockLong each look up the name, call the disk and build the log line. ReadFileBlockLong logs the requested size rather than the clamped one. I'll move that shared work into a helper, ReadBlockFor, which takes the block size already clamped. With a zero-length name, Request::Text reads &f[i+1] even when n is 0. It should return an empty string before touching that index. The tests should pin the serial long read at 29 bytes with error 0 and count 0. They should also check whole-file round trips over both links at sizes 0, 1, 229, 230, 231, 460, 461 and 65536, so that partial last blocks and empty files are covered.